When a subsector has no segs, or its outline does not close, it gets no polygon entry at all. That shifts every later entry, so the PVS pass and the view can pick up the wrong subsector's outline. There should be exactly one entry per subsector, in subsector order.

CheckSubsector appends a polygon to subsectorPolygons only when a subsector's segs form a closed outline. It returns early on two paths without appending: when the subsector has no segs, and when the walk finds no next seg or runs past n points. Until now nothing read the table during a build, because WritePwad always cleared it. With the PVS pass now running under buildoption1, the table is read by index as if entry i were subsector i. A single skipped subsector therefore shifts every index after it. I could keep a separate index map instead, but the consumers already assume a plain vector indexed by subsector. The simplest fix is to push an empty polygon on both early returns.

Consumers then have to treat an empty polygon as "outline unknown". That probably needs a look in the PVS code and the view. A test should build a map with a degenerate subsector and check two things. The table size must equal the subsector count. The good entries must still line up with their subsectors. The PVS test's assertion that pvsSubsectors equals lastBuild.subsectors already relies on this.